The `view` command accepts a `--frame` option, but a malformed value such as `0x480` is not reported as a usage error. It should be rejected with exit status 2 and the message "--frame takes a size", matching how the other ctl commands report bad arguments.

The parameterized error-case table for the ctl tool pairs an argument vector with an expected exit code and message. Every entry shown exits with 2 and gives a short explanation, for example "--speed takes a number above 0" or "address takes no arguments". `view` has no entry yet, so nothing pins down what happens when `--frame` gets an unparsable value. Probably the parser either accepts a hex-looking string or fails some other way. I'll make the `--frame` parsing for `view` reject values that are not a size in its expected form and report "--frame takes a size" with status 2, like the existing usage errors.

The main work is in the argument parser, which still needs checking to see what size syntax it expects. Probably that is a width-by-height form, and "0x480" is malformed because it has a zero width. The test should add one `view` case using "0x480" that asserts both exit code 2 and the exact message. The name generator will derive a test name from these arguments, so I need to confirm it copes with the hyphens and the digits.